The same clamp, reading the clock's milliseconds and turning anything before 1970 into 0 as an unsigned time, is written out again and again across the traffic and device code. It appears as small private helpers under different names and as inline copies. These should become one shared conversion so the rule lives in one place and stays consistent.

Right now the traffic context factory reads `clock->now_ms()` into a signed `now` and passes `now < 0 ? 0 : static_cast<std::uint64_t>(now)` as the QuotaStore's creation time. The quota loader, the accumulator save path and the monitor cycle do the same thing. Some do it inline and some through local helpers named `wall_ms` or `now_ms`. The device manager also exports an `epoch_ms` from its own header, which makes device code an odd dependency for anything that only wants a time. Every copy behaves the same: negative clocks read as 0 and everything else is a plain cast.

I'll move `epoch_ms` next to `Clock` in the clock header as an inline function, with a comment explaining the pre-1970 rule. Then I'll drop the device manager's declaration and definition and delete the local helpers. Each caller includes the clock header and calls the shared function. Here that means QuotaStore's creation time comes from `epoch_ms(*clock)`, so the temporary `now` is no longer needed. Callers of the old device-manager `epoch_ms` probably still need a check that they include the clock header. A test should pin down that a negative clock yields 0 and that a positive one passes through unchanged.